Reading a playlist resolves every entry's names and length one at a time, each waiting on its file, so long lists are slow. Entries should be resolved as independent jobs while rows keep list order and their output stays exactly as before.

Today the M3U and PLS readers call LocateEntry and the name lookups inline, then AddRow. WPL uses NamesFromLocation, which lives in the XML helper file and is the only reason that file includes engine/entry.h. I am turning each entry into a RowJob with a resolve callback submitted to the sink, so the lookup helper belongs beside LocateEntry. I am moving it there as NamesOfEntry, with the same behaviour: seconds from NamesFromFile for a local file, the shown text as title for a stream, NamesFromPath otherwise, returning 0. The XML file then drops the include.

SubmitJob takes a per-entry flag, which probably says whether the job touches the disk, so readers need to know cheaply, before locating anything, whether a line is a stream. IsStreamEntry says no for a case-insensitive "file:/" prefix. Otherwise it says yes when SchemeLength is positive or the text contains "http://" anywhere. I still need to check whether SchemeLength treats a drive letter like "C:" as a scheme. Tests should pin that, plus "FILE:///x", plain paths, and unchanged rows for each reader.